The driver benchmark stays quiet when a part cannot prepare its register. The receipts parts ignore a refused registration and time whatever follows, so the figure they print means nothing. The documents part prints a "no documents" line mixed in with the real results. A TCP server that does not start gets only a line on standard output, and the program always exits 0. I want a setup failure to be reported on standard error, naming the part and the step that failed with the driver's result code and description. No figure should be printed for that part, and the exit status should be non-zero. Then scripts can tell a broken run from a slow one.

Right now receiptsPerSecond registers the register itself. It sets password 30, reads the serial number, sets the INN, builds an RNM with MakeRNM and calls FNBuildRegistrationReport. The result of that call is dropped with a comment saying a refusal is fine because the register may already be registered. makeDocuments repeats nearly the same steps with a different INN and then opens a shift. It returns 0 when either the registration or OpenSession fails, and that rules out a register already registered. readDocuments turns that 0 into a "no documents" line on stdout. overTcp prints "vkkt did not start" on stdout. main returns 0 in every case.

The cause is that "already registered" and "registration failed" look the same, since in both cases FNBuildRegistrationReport returns non-zero. The code either ignores every failure or treats the harmless case as a failure. I plan to ask first: call FNGetStatus and look at bit 1 of FNLifeState. I register only when that bit is clear, and then FNBuildRegistrationReport returning non-zero is a real error. After registering I call FNGetStatus again so later state reads are fresh. Opening the shift becomes optional, and I do it only when FNSessionState is 0. With that, makeDocuments also works on a register that was registered and used before. One helper covers both callers, taking the part name, the INN and whether a shift is wanted. This keeps the two copies from drifting apart; they already differ, since only makeDocuments sets a registration reason code.

For reporting, I want a single function that flushes stdout before writing, so the order stays sensible when both streams go to one terminal. It writes "bench_driver: part: step failed: code, description" to stderr and sets a file-level flag. At the end, main returns 1 when the flag is set. I prefer this to aborting straight away: the other parts still run and still give their figures, and the exit status still marks the run as broken. The header comment should say this too.

The callers need small changes. receiptsPerSecond takes a part name and returns -1 when setup fails. Both the embedded and TCP receipt callers print their line only when the rate is at least 0. makeDocuments reports its own failures now, including a failed FNBuildCalculationStateReport inside the loop. That used to just stop the loop early, which is a setup fault too. It also reports the final FNGetStatus, so readDocuments just returns on 0 and prints nothing. The part name for documents is the link plus " documents". overTcp's server-start failure goes to stderr and sets the same flag.

One edge case: a failure while timing, such as a single receipt failing, is still counted in the printed "failed" column and does not set the flag. Only setup counts as a broken run. Another: the embedded register is probably fresh, while a TCP server's data directory may hold an earlier state. The life-state check handles both. The generator benchmark is getting the same treatment in parallel, with its own stderr message and exit 1, so the two tools should behave alike.

A test, or a scripted run, should check three things. A clean run exits 0 and prints every figure. A second run against a register that is already registered still exits 0 and now yields documents. A forced registration refusal gives the stderr line naming the part and step, no receipts line for that part, and exit status 1.